When a product name in the analysis is too long, the error says it may have at most N "znaków" whatever N is. That is wrong Polish for limits like 2, 3 or 22, which need "znaki". The noun should take the correct plural form for the number.

In AnalysisModel::productsProblem the check for an over-long product name builds its message from a fixed template, "może mieć najwyżej %3 znaków", and fills in nameLength as a bare number. Polish plural depends on the number. "znak" goes with 1, "znaki" with most numbers ending in 2–4 (except 12–14), and "znaków" with the rest. A hardcoded genitive plural is therefore wrong for some limits. The same fault exists in the place-text check in PlaceStorage, so I am fixing both the same way. There I count the actual text length with the helper and leave the limit as a plain number, because that sentence has only one noun.

I am not adding a local branch in each message. I pass nameLength through Numbers::counted with the three forms "znak", "znaki", "znaków" and drop the noun from the template. That keeps the plural rule in one helper. This file probably already includes the Numbers header, since it calls Numbers::amountOutOfRange, so no new include should be needed here. I still need to confirm that counted returns the number together with the word. Tests should pin the full message text for limits such as 1, 2, 5, 12 and 22.